A registry change currently waits forever for the writers' lock. If another process takes that lock and never lets go, because it is hung or stopped in a debugger, every later hvprecheck run that tries to write the registry hangs with it and never reports its verdict. A change should give up after a bounded wait and fail with the Windows wait-timeout code, 258. The run should then carry on to its verdict. The wait should default to ten seconds and be adjustable through the HVPRECHECK_REGISTRY_LOCK_TIMEOUT_MS environment variable, given in milliseconds, so that tests and operators can shorten it.

Right now ModifyRegistry opens the lock file and calls flock with LOCK_EX in a loop. It retries only on EINTR and returns kErrorCantWrite on any other error. A blocking flock has no deadline, so one writer that holds the lock indefinitely stalls every caller behind it. POSIX flock has no timed form. I could interrupt a blocking flock with an alarm signal, but signal handlers are process-wide state and awkward in a library function. Instead I'll poll with LOCK_NB. EWOULDBLOCK means keep waiting, EINTR means retry right away, and anything else still maps to kErrorCantWrite. Between attempts I sleep with a backoff that starts at 1 ms, doubles, and caps at 50 ms. That keeps an uncontended lock cheap and a long wait light on CPU. The sleep is also clamped to the time left, so the deadline isn't overshot by much. I measure on steady_clock so that wall-clock jumps don't matter. When the deadline passes, the function returns kErrorWaitTimeout.

The timeout comes from HVPRECHECK_REGISTRY_LOCK_TIMEOUT_MS. I accept only digits and at most nine characters, so strtol can't overflow into something odd. Empty, unset, signed or otherwise malformed values fall back to kDefaultLockTimeout, which is 10000 ms and lives in the header next to the default path. A value of zero means a single non-blocking try. On failure, ModifyRegistry still closes the lock fd and returns the code it got. The header comment should say that 258 is a possible result.

The test should fork a child that takes the lock and signals through one pipe that it holds it. The child then waits on a second pipe until the parent closes its end. The parent closes the ready pipe's read end and the release pipe's write end on exec, so the program under test doesn't inherit them. Then it runs the binary with a 500 ms timeout. I'll check that the run still exits 0, that the log shows RegCreateKeyEx returning 258, that no marker is written, and that the run took well under the ten-second default. After the holder is released, a second run should write the marker.